The test suites each create scratch folders with QTemporaryDir directly, in fixtures, harness structs and individual tests across the viewer, authoring, compile and archive areas. That leaves no single place that decides how test scratch folders are created, where they live and how they are cleaned up, so any change to that behaviour means editing every test. The wanted outcome is for all tests to get their temporary folders from one shared test-support facility, with no change to what the tests check.

Right now this file declares QTemporaryDir in five places: two members of the Harness struct (dir and fontDir), a local dir in each of the two PrintToPdf tests, and a local fontDir in the Screenshots test. The tests only use path() and filePath(), and in Harness the form is declared after both folders, so it is torn down first while the folders still exist. Other test files follow the same pattern. Because every test owns its own QTemporaryDir, there is no common point to control how test scratch folders behave.

I am going to add a small wrapper type in the shared tests/support area and swap each declaration over to it, one type for one type. I prefer this to a factory function or a fixture base class: the existing code declares folders as members, as locals, and sometimes two in one declaration, as in "dir, other" elsewhere. A drop-in type keeps all of those forms valid and keeps lifetimes exactly as they are, including the destruction order in Harness. The wrapper needs path() and filePath() with the same meaning as QTemporaryDir's, and it has to remove the folder when it goes out of scope. Code that relied on the old include to pull in other Qt headers probably still needs a check.

Every test file that uses QTemporaryDir needs the same replacement, including fixtures in the authoring and compile tests. The helper should get a test of its own: the folder exists after construction, filePath joins onto path(), two instances get different folders, and the folder is gone after destruction.